In the main window, the bottom row of buttons does not line up with the group frames above it. Import and Export sit tight against each other, and OK and Cancel sit flush with the right edge. Because buttons draw their frames differently from group boxes, the row looks misaligned. I want the outer button frames to reach exactly as far as the group frames, with the usual spacing between buttons. I also want a test that catches layout faults without looking at pixels: controls outside their group, controls overlapping each other, lists of the wrong size, and a window that does not fit its content.

Today `TDisplayForm::LayoutControls` places Import at `left` and Export one `M.SmallGap` after it. It places Cancel flush against `rightEdge` and OK a `SmallGap` to its left. Then it centres all four captions in a loop. The group boxes above use `left` and `rightEdge` as their bounds, but a push button's visible frame is inset from its bounds by a different amount than a group box's frame. The row therefore looks shifted relative to the frames above it, even though the numbers agree. The `SmallGap` between buttons is also tighter than the spacing used elsewhere.

My fix works in frame terms rather than bounds terms. Import starts at `left + M.FrameAdjust1`, so its drawn frame meets the group frame's left edge. The gap to Export becomes `M.Unit + M.FrameAdjust1 + M.FrameAdjust2`, which makes the visible space between the two frames one unit. OK and Cancel go through `PlaceFormButtons` with `rightEdge` and `buttonRowTop`, so the right-hand pair follows the same frame-aware rule that other forms probably use. I should check that `PlaceFormButtons` does exactly that and keeps `FormButtonHeight` at `buttonRowTop`. The alternative is another hand-computed set of offsets for OK/Cancel, which would drift from the shared placement. The captions for Import and Export are still centred. I need to confirm that `PlaceFormButtons` also centres OK and Cancel, since they leave the loop.

The client size formula stays `rightEdge + M.Unit` by `buttonRowTop + M.FormButtonHeight + M.Unit`. If the helper moved the buttons vertically, the window would no longer end one unit below them, so the test pins that down directly.

For the test I use the layout-check helpers from `LayoutChecks.h`. The test seeds three displays and opens the form. It then checks that each group box holds its members below the caption height. The established group holds its labels, the eleven bit checkboxes and the All/None/Reset buttons. The detailed, standard and extension groups each hold their list and seven buttons. A separate check confirms that the top-level controls sit apart from one another and inside the form: the display combo and its buttons, the four groups, Import/Export and OK/Cancel. That catches the overlap or overflow the button change could introduce.

Beyond containment I pin concrete sizes the layout promises. The detailed list is `4 * TextHeight + 4` tall, the standard list is 8 rows, and the extension list is 3 rows. The standard list is at least `ListWidth` wide. Delete All uses `WideButtonWidth` and Add uses `ButtonWidth`. The established group's bottom equals the extension group's bottom, so it runs as deep as the three lists. The client height equals the OK button's bottom plus `m.Unit`. I deliberately do not compare pixel positions of the button frames against the group frames. That depends on the `FrameAdjust` values, which vary by platform metrics, and the test is meant to stay metric-independent.

The edge cases mostly come down to metrics. If `FrameAdjust1` or `FrameAdjust2` were large, Export could push into OK on a narrow window, and the apart-inside check would flag it. Seeding three displays makes the combo populated, so the layout runs with real content rather than an empty form.